Moving to the next account's figures switches the shared bill table over to the history bill file and later back again, so the current bill file gets reopened for every account. The history file should be opened once per account and left closed, with the current bill file kept open throughout.

Today FindLastPayment loops over "bill.qf" and "hbill.qf" and opens both through OpenBills, which always works on Bill_. Reading the history file therefore replaces the current bill file on Bill_. The reads that follow need the current file again, so it has to be reopened for each account. The existing test already records that back-and-forth. The cause is the single shared table. I could reorder the reads or keep the history file open across accounts, but the history file should be met afresh by each account's read. The cleaner fix is to give the history file a table of its own, HBill_.

OpenBills becomes a wrapper over an OpenBillsOn that takes the table to open. That way the range setup is written once. FindLastPayment reads the current file on Bill_, then the history file on HBill_, and closes HBill_ afterwards. It must also close HBill_ if the payment search throws, and rethrow. HBill_ needs publishing in Publish, closing in DataModule1Destroy, and a CloseHistoryBills helper. A test should hook AfterOpen on every table and expect only "hbill.qf;RES:BILLS" to open. It should also check that no active table is left on the history file, that the last payment is still "50.00", and that no dialog is shown.